When the input pad closes, it tells the page's listener that the edit box it was opened for was released. It does this with a synthetic mouse-up at the centre of that box. The position is sometimes wrong. This happens when another scene on the page has a node with the same name, and then the point can land in the wrong scene. The reported point should always be the centre of the edit box that was actually edited, so that handlers which hit-test or log the position act on the right control.

Today closePad first checks with isPageNode whether target_ is still a child of some scene on the page. If it is not, a reload has destroyed the edit box and nothing is told. When it is, the listener branch looks the scene up again, this time by name through page_.findSceneOfNode(target->name). It then offsets the box's centre by that scene's x and y, or by zero if nothing is found. The pointer check and the name lookup can disagree. If an earlier scene holds a different node with the same name, its offset is used. If the name resolves to nothing, the point ends up in page coordinates without any scene offset.

I want the pointer walk itself to return the scene it found. So I turn isPageNode into sceneHolding, which returns the scene whose children contain the node, or null. closePad keeps that scene, decides whether the target is still alive from it, and uses its x and y directly. A non-null scene is guaranteed whenever target is set, so the fallback to zero goes away. The header declaration changes with it and needs a forward declaration of Scene. I'm not patching findSceneOfNode to take a pointer, because other callers probably rely on the name lookup.

While I'm in openPad, I also drop the reserve call. assign already bounds the copied text by maximum_, and the reserve is sized from maximumLength, a different value. It is unclear why that value was used, so I'm not keeping the call.

A test should give two scenes at different offsets, each with an edit box of the same name, and open the pad on the one in the second scene. On close, the listener should receive that scene's offset plus the centre of the box. A second case should check that a target removed by a reload gets no text and no command.